The home time zone tests repeat small chores inline in ways that make them harder to read and easy to get wrong. One test creates the store folder by hand before calling the file-writing helper. Another writes a whole append sequence itself where the helper would do. A third picks between two nearly identical replacement calls per round. The year loop in the zdump comparison opens with a guard that only breaks out. I want these tests tidied so each states its intent directly, with no change to what they check, in step with the same tidying of the settings tests.

Today `WriteText` opens the path for writing with truncation and assumes the folder already exists. That is why `daylightSwitch` calls `QDir().mkpath(CZoneStore().Folder())` before writing the switch file. Any other caller writing into a fresh folder would have to repeat that step. If the helper makes the parent path itself, from `QFileInfo(path).path()`, then `daylightSwitch` shrinks to a single guarded call and the mkpath line goes. Calling mkpath on an existing folder should do no harm, so callers whose folder is already there are unaffected.

In `compiledZoneMatchesZdump`, the loop over 2025 and 2026 starts with `if (!switches) break;`. Folding `switches` into the loop condition says the same thing. When the zone has no daylight saving, the expected list stays empty. Otherwise both years add their daylight and standard changes as before.

In `eachChangeIsOneNotice`, rounds 2 and 3 call `ReplaceFile(zone, {}, target)` to put a link in place, and round 4 calls `ReplaceFile(zone, "zone")` for a plain file. One call can cover all three: always pass "zone" as the content, with the Sydney or Denver path as the third argument for rounds below 4 and an empty string for round 4. This relies on `ReplaceFile` ignoring the content when it is given a link target. It probably does, but I still need to check its body before trusting the single call.

The in-place edit currently opens the file in append mode and writes " edited in place" by hand. Using `WriteText(zone, "zone edited in place")` instead truncates and rewrites the same file rather than appending. It should still be a modification of the existing file, not a swap, and that is what this step wants the watcher to report. The test must still pin down that this edit brings exactly one more notice, taking the count to 5, just as each replacement round brings exactly one. The settings tests get the same kind of tidying alongside this.